Start-up's public interface mixes too many concerns. Next to the interface list and the result, it carries every stop message, the untrusted-file stop builder and the database connection details. A side-by-side collection that needs another database attachment has to take two loose pieces from the start-up result: a reconnect callback and a separately copied folder string. It then rebuilds the error detail from the folder. I want the database the site uses to travel as one copyable value that can open another attachment and explain a failure. I also want the stop messages to live on their own. Messages and behaviour must stay the same.

Today `SiteStartupResult` keeps `databaseFolder` (DB_path, or the site's default) and a `connectAgain` std::function that is set only once start-up has connected. `CollectRun::runSideBySide` copies both into a lambda. When an attachment fails it throws a MovrelError whose detail comes from `ConnectionFailureDetail(databaseFolder, e)`, which formats "База данных: %1\n%2" from `DatabaseFileOf(folder)` and the engine's error text. The client library, the password and the folder are held inside the closure, outside the result. Each caller has to keep the folder in step with the callback and has to know how the detail is built. The header also declares the stop texts (`NoInterfacesText`, `AnotherCopyText`, `ForeignLockText` and the rest), `SiteStop`, `UntrustedWhat` and `UntrustedStop`, and it has a private `prepareEngineEnvironment` that points the embedded engine's lock files at a per-user folder.

I'll replace the pair with one `SiteDatabase` member that records the client library, the folder and the file as far as start-up got. It will offer `folder()`, `connect()` and `failureDetail(e)`. A plain value beats a better-named std::function because the collection copies it into worker lambdas, the window reads the folder from it, and a failure description always matches the database that was actually tried. The engine environment preparation belongs with it, so it probably moves out of the start-up class too. The stop texts and `UntrustedStop` go to their own header. That header is included from here, so existing users still compile. The `db/database_setup.h` include goes away, so any file that relied on getting `DatabaseFileOf` or similar through this header needs a look.

One edge case: start-up can stop before connecting. Calling an empty `connectAgain` would have thrown `bad_function_call`. I need to decide what `connect()` does on a partially filled value and make it fail with a clear error. The folder can also be empty; `TForm1::applyStartup` already checks `databaseFolder.isEmpty()` before copying it into `DBAdvEdit1`. On the side-by-side path, a copy of the value has to connect on its own, independent of the original.

Other changes follow. `CollectRun` and `TForm1` switch to the new member, and the stop and database code leaves the start-up source file. Tests should check that `failureDetail` keeps the exact "База данных: …" text. They should check that `UntrustedStop` still produces the same text and advice for links and for ownership problems, and that the stop texts are unchanged. They should also check that `folder()` reports DB_path or the default, and that a copied value connects to the same database.